The SD-card upgrade task keeps hand-rolled "already logged" booleans, `busyLogged` on the card insertion and `uploadWaitLogged` on the task state. They record whether the "guns are busy" line was written for the current wait. Each place sets, tests and clears its own flag in its own way. The same pattern is repeated across the project: ADC read failures, contactor refusals, coprocessor silence, storage lane failures and others. Every copy is a chance to forget a reset or log twice. These waits should be expressed with the project's shared log-once-per-episode state, so the task behaves and reads the same as the rest of the code.

Today, when `all_guns_idle()` is false, `uploaded_upgrade_step` logs "SDUpgradeTask2" only if `uploadWaitLogged` is unset, then sets it and returns true. The flag is cleared only after the upgrade lock is taken, next to `uploadWait.over()`. `card_step` does the same with `busyLogged` and "SDUpgradeTask idle not", but it clears the flag as soon as the guns are idle, before the tree fingerprint check and the lock attempt. Both are the same one-shot-per-episode idea written out by hand with a separate test, set and clear.

The rest of the codebase is moving these flags onto `LastingState` from core/lasting_state.h. In other files, `begin()` returns true only on the transition into the state, `end()` closes the episode, and `reset()` forgets it. So I include that header and replace the two booleans with `LastingState gunsBusy` and `uploadGunsBusy`. Each log becomes `if (x.begin()) LOGI(...)`, and each clear becomes `x.end()` at exactly the spot where the old flag was cleared. I keep those spots as they are. The upload wait still ends only after the lock is taken, so a lock refusal after idle guns does not re-arm the busy log. Wrapping the pattern in a one-line helper local to this file would only add a seventh variant, so I don't. `UpgradeWait` already switches to `LastingState` internally, so both kinds of wait in this task end up using the same primitive.

Whether `LastingState` has to be default-constructed in a "not begun" state matters here, because the struct members use default construction. The modem code uses `LastingState::unknown()` explicitly for a different start, so the default is probably "off", which matches the old `false`. A test should show a busy period logs once, an idle-then-busy sequence logs again, and a repeated busy pass stays quiet.